Listing serial ports from the command line produces only a human-readable report, so scripts on the production line can't reliably tell which ports are adapters, which can be opened, or why one can't. Other commands are gaining machine-readable JSON Lines output. The port listing should have the same option: one record per port, with its name, adapter status, serial number, description, whether it opens, and a readable explanation when it doesn't.

Right now `listPorts` just writes the text that `probedPortList` produces. That text comes from `PortReport::describe` over `SerialPortProvider::availablePorts()`, with `PortReport::openWithSerialPort` as the probe. It reads well for a person, but a script would have to parse the wording. I'll give `listPorts` a `json` flag. When it is set, I walk the same provider built from `m_extraPortSpecs`, probe each port with `openWithSerialPort`, and emit one JSON object per port through the shared `JsonLines::write` helper that the flash and production commands now use. The text path stays as it is. Reusing the same probe and provider keeps the two outputs consistent without reparsing `describe`'s text.

Each record carries "event":"port", so it fits the event-tagged stream the other commands write, along with port, adapter, serial, description and can_open. The problem field is empty when the open succeeds. Otherwise it holds `PortDoctor::explain` for the port's location and error on this machine. The location is `systemLocation`, falling back to `portName` when that is empty. The caller that parses the command-line flag and passes it in still needs a look. A test should pin down one record per port, can_open following the probe result, an empty problem on success, and the location fallback.